A child process forked while another thread is first computing the image pixel bound can hang on its first call to image_pixel_bound. The bound should stay the same (OpenCV's pixel setting, capped at kMaxImagePixels, read on first use), but with no such hang after fork.

Today image_pixel_bound keeps its value in a function-local static. The first call takes the compiler's initialization guard. If another thread forks while that first read is in progress, the child inherits a guard held by a thread it does not have, and its own first call waits forever. Other per-process state is moving to ProcessWide objects made as the library loads. I am not doing that here, because the bound should be read on first use, the way OpenCV reads its setting, and a value read at load time could differ from what OpenCV sees.

Instead I keep it in a constinit atomic with UINT64_MAX meaning "not read yet". That works as long as the stored bound can never be UINT64_MAX, which holds if kMaxImagePixels is below it. Two threads racing on the first read both compute the same min and store it, so relaxed ordering is enough. A test should pin down the value (the setting capped at kMaxImagePixels) and a fork during a concurrent first read.